The struct that describes a sandbox is called SandboxSpec today. It holds the bind mounts, the private tmpfs directories and whether the command runs as init. "Spec" says little about that. Readers take it for a policy or a set of limits, but memory and process caps live elsewhere. I want the type renamed to say that it describes the sandbox's file-system layout. The name should read the same way everywhere it is built or used: the daemon's launch path, the tests, the test runner and source rendering. Behaviour must not change.

PrepareSandbox takes the value from request.sandbox and walks its mounts. When it runs as root, it switches to nobody and stages each mount under kStagingRoot by index. It also gives writable sources to the sandbox's uid and gid, then passes the staged paths as sources. When it does not run as root, it uses each mount's own source. Either way it hands the struct to SandboxCommandLine. The struct is only a list of mounts, private directories and commandIsInit. Everything it feeds is about where things appear inside the sandbox, so SandboxLayout names it better than SandboxSpec. The local `spec` variable should become `layout` too, so the mismatch doesn't linger.

I'm doing a plain rename rather than leaving a type alias for the old name. Every user is inside this project, and an alias would keep the vague word in circulation. The rename reaches several places. The struct definition and the header comments on SandboxCommandLine and MachinePathOf change, and that comment now speaks of "the layout's order". The optional field in ChildRequest changes, along with SandboxWorks, the sandbox test fixture, TestRunner::RunInSandbox and RenderSources. Afterwards I'll search for any remaining SandboxSpec or spec-named parameter, and for comments that still say "spec".

Nothing about staging order or mount flags changes. The index-to-staging-target mapping and the `sources[i]` pairing stay as they are. So do the writable choice between --bind and --ro-bind and the stageCount. The existing sandbox tests only need the type name updated. If they compile and pass unchanged otherwise, that shows the behaviour is the same.